The test-support header that declares the local server peers (NginxPeer, PureFtpdPeer, ScriptedServer and the FtpScript knobs) does not match the project's formatting style. Its access specifiers sit flush with the class indentation, and the trailing comments on the FtpScript fields are padded to a different column than the formatter produces. Other sources are being brought into line with the same style at the same time. I want this header to come out unchanged when the formatter runs, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

Right now the header writes public: and private: at column zero inside NginxPeer, PureFtpdPeer and ScriptedServer. The FtpScript struct aligns the trailing comments on dead_port, never_finish, trickle_welcome_ms and intruder two columns further right than needed. The formatter's configuration probably indents access modifiers by two spaces and aligns trailing comments to the longest declaration plus two spaces. So this file differs from what the tool would emit. Other files being reformatted in the same pass show the same indented specifiers, wrapped constructor initialisers and a wrapped long if condition. That suggests a project-wide run rather than a hand edit.

The fix is purely whitespace. I re-indent the three pairs of access specifiers and pull the FtpScript comments left so they line up after the longest field, trickle_welcome_ms. No declaration, default value or comment text changes. The remaining FtpScript fields (received, intruder_received, commands) carry no trailing comments, so they stay as they are. I could instead tune the formatter config to accept the current layout, but the other files are already moving to the indented style. Keeping one convention across the tree is the point.

The edge case is making sure nothing semantic slips in. Class layouts, member order and defaults such as port_ = 0, listen_fd_ = -1 and stop_{false} must be byte-for-byte the same apart from leading spaces. The parts of the file I am not touching still need a look with the formatter, to confirm they are already compliant. No new test is needed. The existing tests that use these peers should build and behave exactly as before, and running the formatter again over the file should produce no further changes.